Drawing a plot from a large sample store, and saving a day of plot data, is slower than it should be. Each column of the drawn points still searches the rest of the store for its border, even though the next border is usually near the last one. Column borders should be found faster while giving exactly the same indices as today. The benchmark should also report how much CPU time the save takes on the GUI thread.

Right now PlotChannel::drawnPoints calls store.lowerBound(border, i0) once per column but the last. That is a binary search over everything from i0 to the end of the store, though the answer usually lies about one column's worth of samples past i0. I want a search that takes a hint and starts near it: first the average samples per column, then the previous column's width. It should gallop out from the hint and then bisect. I prefer this to caching or a linear scan because a bad hint costs only a log factor. The result must be the same as lowerBound(t, begin) for any hint.

A test should check that, using a store with three samples per time, since duplicates are where a gallop gets it wrong. It should try times before, at, between and past the samples, several values of begin, and hints at 0, before begin, at the store's size and far beyond it. Separately, the benchmark should move threadCpuSeconds above measureDay so the save can print its CPU time.